The editor paints its control panel in two places: the normal frame path and the frame path that reuses kept element pictures. The second path carries its own hand-copied version of the panel code, with a raw-pixel fill helper and a literal offset for the X/Y value fields. Any change to the panel layout has to be made twice, and the copy can already disagree with the original, for example in how colours reach the surface. I want a single panel-drawing routine, so that both frame paths draw an identical panel.

In this file `draw_panel` lives inside the anonymous namespace. It fills `panel_rect` black and the colour and scale fields white, then writes their texts. It draws the "- X +" and "- Y +" labels with white value boxes moved right by `value_field_shift`, and finally draws the element selector: "-", the selected name 14 px further on, and "+" one 7-px cell past the end of the name. Because it has internal linkage, `floor_frame` in the other file cannot call it. That file therefore repeats every step using its own `fill(SDL_Surface*, SDL_Rect, Uint32)`, which passes 0 or 0xFFFFFF straight to `SDL_FillRect`, and a hard-coded 43 for the value-field shift.

The duplication is the real problem. Any change to the selector spacing or the field positions has to be made in both places. The copy also depends on two assumptions that nothing enforces. It treats 0xFFFFFF as white, which holds only for a 32-bit surface layout, whereas the local `fill` here takes separate r, g, b values and probably maps them for the surface. It also assumes that `value_field_shift` is 43, which I still need to check.

I could keep the copy and only correct its constants, or move the panel code into a new shared file. Both are more than the problem needs. The smallest honest fix is to move `draw_panel` out of the anonymous namespace, declare it in the header beside `draw_frame` with a short comment saying what it draws, and have `floor_frame` call it. The function body stays exactly as it is. Its helpers `fill` and `value_field_shift` remain internal, and they are still visible to it because the function stays in the same file, now placed after the namespace closes.

In the other file the duplicate body and its private `fill` overload both go away. `floor_frame` calls `draw_panel(ed)` first and keeps its local `s` for the blits that follow, so the panel is still painted before the background is blitted at 0,0, as it was before. I need to confirm that no other code in that file used the deleted `fill` overload. I also need to confirm that the exported name `draw_panel` does not collide with another symbol of the same name at link time.

A test should pin down that a frame drawn through `floor_frame` has the same panel pixels as one drawn through `draw_frame`. A `probe` diff over the panel region between the two shots should report zero differing pixels. The white fields that the probe `classify` check looks for should still count as mostly white, so shots taken on this path are still recognised as "editor". A selector with a long element name would also show whether the "+" lands in the same place on both paths.